The client window is sized by reading the connection's framebuffer width and height as two separate fields, while the dispatcher may already be running and updating them. The initial size should come from one consistent read, so the window never gets a mismatched width/height pair.

Right now runSession starts the dispatcher through startDispatcher and only then calls SDL_CreateWindow, passing c.conn->FramebufferWidth and c.conn->FramebufferHeight as two plain field reads. If the dispatcher thread handles a resize between those reads, the window can be created with the width from one size and the height from another. Even without a race, touching the fields directly from the UI thread ties this code to how the connection stores them. I read both values once through FramebufferSizeNow into a FramebufferSize and use its Width and Height. That is probably meant to take whatever lock guards the fields, but I still need to check that.

Other places that read FramebufferWidth or FramebufferHeight directly, such as resize handling or texture creation, probably need the same treatment, and I have to look for them. A test should check that the window matches the framebuffer size at connect time.